Long batch calls such as get_qpmaps, get_chroma_qp_offsets and get_planes over many frames cannot be stopped with Ctrl-C. The user has to wait for the whole decode to finish. A keyboard interrupt should stop a long batch partway and raise in Python as usual.

Today decode_frames holds decode_mutex and walks forward through the stream. Each decoded picture goes to a take_wanted lambda that looks up its index in the sorted frames vector and hands matches to the sink. Nothing in that loop gives Python a chance to run its signal handlers, so SIGINT only has an effect once the call returns. I plan to give decode_frames an optional poll callback, defaulting to empty so existing callers don't change. It is called every kPollInterval (32) decoded pictures. I count every picture, not only the wanted ones, because a sparse batch can decode many frames between hits. The header comment needs to say that poll may throw to stop the call.

I'm keeping the interval so the GIL is only reacquired now and then, not once per picture. On the binding side, poll_for_interrupt acquires the GIL, calls PyErr_CheckSignals, and throws py::error_already_set when that returns nonzero, which should unwind through the lock_guard cleanly. Each batch function passes it in. A test should check that poll fires at the expected count, and that an exception thrown from poll leaves the session usable for the next call.